The command-line tools hand out reports that the program only gives through the reports module: a stored voucher's PDF, the check of stored seals, and the SAT reconciliation. A user without the reports right in a business still gets them. They should be refused the same way as in the program.

Today `getPermiso` and `permisosDe` answer only for the session's business. They read the global `Negocio` and `Conexion`, and `esDelNegocio` compares the text's first field with `rfcSesion()`. The PDF and verification paths in velkor-comprobante log into one business, so calling `getPermiso(CODIGO_REPORTES)` after `Ingreso::ingresa` covers them. The reconciliation is different: it walks every registered business, each on its own connection, with no session for any of them. So I need a check that takes the business, the link, the user and the connection explicitly. I'll declare it next to `permisosDe` in the header.

To keep the rules identical, I'll pull the reading into a shared helper that takes the business and an optional connection. The RFC comparison becomes part of that reading, and the session path goes through the same helper.

The new check won't log refusals. The menu's once-per-refusal logging belongs to the session.

In the reconciliation, a missing user or link for that email counts as no right, and a business refused that way is listed among the omitted ones with a message. Tests should pin down several cases. A cashier gets exit code 4 and the refusal text for pdf and verifica. The reconciliation omits the cashier's business with the message. The owner still gets one business.